The callers benchmark runs an import loop alongside the callers and compares our host with another test host. It reports how many imports our host completed, but not how many the other host completed. Without that count, the calls-per-second ratio cannot be read fairly, because one host may be spending more of its time on imports. The report should show the other host's completed import count beside its other figures.

In `callers`, each round calls `run_round` for our home and, when `other_lib` is set, again for the other home. From the other host's `Round` the code records only `calls_per_s` and `theme_p99`. It keeps a `long imports` counter, which probably sums our side's `t.imports` and is printed somewhere. The other side's import count is dropped, so a calls-per-second gap could simply mean one host is completing more imports under load. I'll add a second counter, `other_imports`, declared next to `imports`, and sum `t.imports` into it inside the `other_lib` branch.

I'll print it in the existing `if (other_lib)` block, after the p99 line and before the ratio line, and leave it as a plain total rather than a spread, so it reads like the count we already keep for our side. When no other host is configured, nothing new is printed. The check is a run with an other host: the new line should appear with a count that grows with the number of rounds, and a run without one should print no such line.